The file-local helpers that return Result or Status, such as zip_release_preview and zip_uncompressed_size, can be called with their return value silently dropped. A lost error there goes unnoticed. The compiler should warn whenever such a result is discarded, the same way as elsewhere in the codebase.

Right now zip_release_preview hands back a Result of release previews after unpacking, listing and reading tags in a temporary folder. zip_uncompressed_size returns a Result with a byte count, failing early when the path is not a regular file. Nothing stops a caller from discarding either result. With a Result type, an ignored return is almost always a swallowed failure. I'm marking both helpers [[nodiscard]], which matches the sweep going on across the other helpers: the zip reader's read_exact and read_end, the folder walkers, the FTP upload coroutines and the JSON Reader specialisations.

I'm annotating at each declaration rather than once on the Result type itself. Putting it on the type would hit every Result use at once, which is a broader change than this one. The attribute doesn't change behaviour. Any current caller that drops the value would now warn, so each call site probably still needs a look. The build with warnings turned on is what pins this down, rather than a runtime test.